When the program runs in Chinese or Thai, Qt's own dialogs are still in English. This covers file dialogs and their messages, standard buttons and edit menus, while the rest of the program speaks the operator's language. Where Qt ships a translation for the chosen language, these texts should use it, so operators are not faced with a mixed-language interface.

The application header declares the app class with its server reference, instance lock, document template and message socket, but nothing for translations. InitInstance reads the language from the config and calls SetStringLanguage. That only switches the program's own string tables, so every text Qt draws itself stays English. I'll add a member that owns a QTranslator and a private method that installs Qt's "qt_" catalogue for the locale. It runs right after SetStringLanguage, before any window exists, so the first dialogs already use it.

English needs nothing, because Qt's texts are written in English. If the catalogue fails to load, as for Thai, where Qt ships none, I keep nothing and the texts stay English. The translator has to outlive every dialog. Keeping it in a unique_ptr on the app and removing it from QCoreApplication in ExitInstance, before it is destroyed, avoids a dangling registration. A test should check that the translator is installed for Chinese when the catalogue exists and that English installs none.